The conductor choice (flat plate, round wire, or both for comparison) is passed through the section window, the amplitude plot, the running picture, the documentation figures and the command-line render as a bare integer "geometry index". An int lets any value through: the old header notes that -1, for typed text, draws both curves, and call sites can mix up the index with the frame number. The choice should be carried as a named value of exactly three kinds everywhere it travels, so the meaning is clear and a wrong value is caught at compile time.

Today SectionWindow keeps an int geometryIndex_, defaulting to 0, and takes an int in showInstant and showMessage. It forwards that int into the DrawSection options and into DrawAmplitudePlot. The meaning of 0, 1 and 2 lives in the kFlatGeometry, kCylinderGeometry and kComparisonGeometry constants and in the ShowsFlat and ShowsCylinder helpers, which treat any value other than cylinder as showing the flat curve, and any value other than flat as showing the wire's. That is how -1 from a typed entry ends up drawing both curves. The window also compares the incoming index with the stored one to decide whether the run changed. That comparison is exact, so a stray -1 counts as a different run from 2, even though the picture is the same.

I am replacing the int with a Geometry enum from model/geometry.h, with Flat, Cylinder and Comparison values. In the window this means the member becomes conductor_, defaulting to Geometry::Flat, and both entry points take a Geometry. runChanged then compares enum values. I prefer this to keeping the int and adding range checks: the int design is what lets out-of-range values in, and an enum class also stops a frame number being passed by mistake, because there is no implicit conversion from int. The removed helpers need an equivalent on Geometry, or the draw code has to switch on the value. In the render command, the name-to-index function becomes GeometryNamed, which returns an optional Geometry.

Every caller has to change. That includes DrawSection's option struct, DrawAmplitudePlot, DrawProfiles, DrawFrame, DrawRunningPicture, DrawProgramPicture and the docs frame drawers. Wherever the UI combo box produces an index, probably in the main window, it must now map to a Geometry, including the typed-text case that used to give -1. That case should become Comparison, to keep the picture drawn today. Tests should check that the flat, cylinder and comparison names resolve and unknown names do not, and that each value draws the intended curves.